When fragments are merged before a save, texels with no fitting file pixel are compared by their 16-bit colour, not by what the file will actually hold. Merges should compare the saved pixels, so a level loaded back from the file merges the same way.

Today ConvertPagesTo8 is the only code that decides which 8-bit index a 16-bit pixel gets. Transparent pixels take 0. Colours the file already gave an index take that index back. With exactColours (Tomb Raider I) each palette entry's own colour maps to that entry. Any other colour takes the first nearest entry among 1 to 255, worked out lazily into a 32768-entry table. All of this lives inside that one function. The repacking code now needs the same answers, so it can settle file pixels ahead of the merges. A second copy of the rules would drift from the first, so I am moving the palette scaling, the table and the lazy lookup into a class declared in this header. ConvertPagesTo8 then takes that object. The 0 entry still means "not worked out", which is fine because 0 is never an answer for an opaque colour.

For edge cases, the known indices still win over the Tomb Raider I entry colours. A test should check two things. First, a Tomb Raider I texel whose colour lies off the palette settles to the colour its index loads as. Second, a texture that points at a settled pixel still resolves the same after a save and load.